The stem decoding header mixes its whole-file decode interface with the details of reading an MP3's Xing/Info trim header. MP3 frame sniffing should sit with the rest of the format knowledge, so the decoder header only describes decoding. MP3 trimming must keep working as before.

Today the decoder header declares `DecodedAudio` and the decode entry points. Next to them it declares `Mp3Trim`, which holds the leading and trailing frames to drop and a `found` flag, and `readMp3Trim`, which scans past ID3v2 tags, padding and junk to the first MP3 frame. That is byte-level format parsing and does not belong in a header whose job is decoding. The decoder also has to find an MP3 behind tags and junk when it detects the format, so probably both places need the same frame-finding logic. I want it in one shared audio format header and the decoder to include that header, rather than keep a second copy or a forward declaration here. The same cleanup pass also drops unused entry points elsewhere, such as `loadStem`.

The decoder's behaviour must not change. The trim must still cover the header frame, the encoder delay and the decoder's own delay at the start, plus the padding at the end. It must never read past `size`, and a stream without the header must report `found` as false. Any caller or test that reached `readMp3Trim` through this header needs checking so it includes the format header instead. A test should pin down the exact frame counts of a gapless MP3 that has a LAME header, and the untrimmed length of one that has none.